Saving settings can stall for minutes, and take as much memory, when config.ini.lock (or a removal lock beside it) is a huge plain file, because QLockFile reads a lock's lines without bound at every try. An oversized lock should be refused like any other non-plain lock: nothing written, false returned, the file left as it was.

Today the write refuses only when something other than a plain file stands at config.ini.lock or at one of the .rmlock names QLockFile would open. The check walks that chain with lstat and returns the first name whose mode is not regular. A regular file of any size passes, and QLockFile then reads all its lines at every try. A lock of gigabytes would hold the close for minutes and use that much memory. A real lock is only a few lines: process, program, host, machine and boot. So I will add a size bound, 64 KiB, to the same check. That keeps a single refusal path and needs no new handling in QLockFile's waiting loop.

The doc comment on write() has to state the new bound. The comment above refusedLockName needs the same wording. A test should make config.ini.lock a sparse 3 GiB plain file with truncate and expect the write to fail. The existing cases should still hold, including a fresh foreign lock, which must still succeed.